The parameter tree in the main window is read-only today. Users can browse the nodes but cannot type a new input value into a node or drag a value onto one, so every request has to be prepared some other way before it can be invoked. Editable input values should accept typed edits in place, with date-times left to a picker rather than typing. It should also be possible to drag any node's caption, from any tree view, and drop it onto an input value to copy it there. The node that was dragged must stay where it is.

Right now ParameterTreeModel holds only the TNVTree. Its flags() returns enabled and selectable for every valid index, and it has no setData and no drag or drop overrides, so the view cannot edit or drop anything. Whether a node holds an editable value, and how a typed string becomes that value, belongs to the core's TreeEditor, not to the Qt model. So I pass the editor in next to the tree, require it to outlive the model, and have the model send every change through commitValue. I would rather not write into the node directly from the model, because that skips the editor's checks and whatever bookkeeping it does.

flags() adds drag-enabled to every node. Only nodes where TreeEditor::isEditableValue holds become drop targets. Of those, all but date-time values also get editable, since date-times are picked, not typed. setData accepts only EditRole on an editable value. Drags carry plain text, the caption from the first dragged index, so drops work across tree views. canDropMimeData accepts only text, only with row < 0 (onto a node, never between nodes) and only on an editable value. dropMimeData commits the text but returns false even for a move, so the source never deletes its node.

Other code has to change too. WorkbenchCore must own and expose a TreeEditor, and the main form must build the model with it. Tests should pin down: the flags for a plain value, a date-time value and a non-value node; that setData rejects other roles; that drops between rows or onto a non-value node are refused; and that a move-drop updates the target and leaves the source node in place.